The GUI test support code has grown wordier than its job needs. Several small helpers take more lines than their logic warrants, in particular the one that works out which controls the Tab key should visit and in what order. I want these helpers tightened so they are quicker to read and maintain. Every check must report exactly what it reports today, including the tab order produced for a window's control table.

Right now expectedTabOrder takes the control table by const reference. It copies the entries that have a tab place (tab >= 0) and are not a QLabel into a separate focusable vector, stable-sorts that vector by tab, and then collects the names. The extra vector and the copy_if lambda account for most of its length. I plan to take the table by value instead, stable-sort the whole copy by tab, and apply the same test (tab >= 0, class name not "QLabel") while collecting names. The order stays the same. A stable sort keeps entries with equal tab values in table order, and filtering keeps relative order, so sorting first and filtering afterwards gives the same list. Because the parameter is now by value, the declaration in the header has to change with it. Callers passing a table are unaffected apart from the copy of the whole table, where the old code copied only the focusable entries.

Two smaller tidy-ups fit here too. controlText's final QPlainTextEdit branch becomes a single conditional returning an empty QString when nothing matches, and describe fits on one line. Neither changes behaviour. A test should pin down expectedTabOrder on a table with duplicate tab values, negative tabs and labels with tab places. It should check that labels and tab-less controls are dropped, and that ties keep their table order.